When a design is given on standard input ("-") and the bytes arrive through a pipe in more than one piece, only the first piece is taken and the rest is lost. The input should be read to its end, however it arrives, so that piped designs give the same output as the file itself.

Today readLimited makes a single file.read call for kLargestDesignFile + 1 bytes. For a regular file that returns everything up to that bound, but a pipe returns whatever is available at that moment. When a writer pauses, the read returns only the early bytes. The design is then cut short, and the error that follows has nothing to do with the real input. The fix is to keep reading until a read returns nothing or more than kLargestDesignFile bytes have been gathered. Each read asks only for what is still missing up to one byte past the limit. That keeps the "one byte more shows an oversized input" rule, so the existing large-file refusal should behave as before. The error check on file.error() still runs after the loop. An empty piece means end of input or an error, and the error case still reaches that check.

The test should feed closed_drive.design through a shell pipeline that writes the first 100 bytes, sleeps, then writes the rest into "$0" -. It should then require an empty stderr, exit code 0, and stdout equal to closed_drive.txt. That pins down that the later piece is actually read.